The simulator binary is still a stub: running it prints "varnel-sim: not built yet" and exits with 1. Without hardware, nobody can try the tool against controllers. I want varnel-sim to start a chosen number of simulated Tarvo controllers on loopback addresses and keep serving until I press Ctrl-C or send SIGTERM. It should let me set the NADs, port, password and first address, choose the PLC state, optionally serve my own allocation file, and inject faults such as lost, delayed, duplicated, split or corrupted answers. It should also print where each controller listens, so that scripts and people can connect to them.

Right now main ignores its arguments, calls puts with a "not built yet" message and returns 1. Nothing else in the program does any work. The simulator host and controller code now exist under sim, with TSimHostOptions and its nested TSimFaults describing everything a run can vary. So the front end only has to fill those options from the command line, start the host, report what it started, and wait.

For parsing I use CLI11, since its Range and ExistingFile checks reject bad input before any socket is opened. Most options bind straight to fields of TSimHostOptions and TSimFaults. The exception is the base NAD. It is a uint32_t, and I want the whole range up to 0xFFFFFFFF while keeping 0 out. So I parse it into an int64_t, check it against 1..0xFFFFFFFF, and only then cast it into o.BaseNAD. I set the default port to 8442 before parsing, so it applies when --port is not given, and I document 0 as "pick a free one". That matters for tests that run in parallel.

The allocation file is read into o.AlcText before the host starts. I seek to the end first and refuse anything over a fixed cap of 8 MiB. Real files are a few kilobytes, so pointing the option at some huge file should give an error rather than a big read. A negative tellg also counts as a failure. Open and size errors are printed as "varnel-sim: …" on stderr and the program exits with 1, and failures from host.Start are reported the same way.

Shutdown is the subtle part. If SIGINT and SIGTERM keep their default handling, the process dies without host.Stop running. A plain signal handler would also have to coordinate with the serving thread. Instead I block both signals with pthread_sigmask before constructing and starting the host. The serving thread then inherits the mask, so the signals arrive only at the sigwait in main. After sigwait returns I call host.Stop and return 0. The order matters: masking after Start would leave a window in which the signal could land on the serving thread.

Once Start succeeds, I print one line per controller: its NAD, its IP, and the host's port. Reading the port from the host rather than from the options gives the real port when 0 was requested. I flush stdout explicitly, because when output goes to a pipe it is block-buffered, and a script waiting for these lines would otherwise see nothing until exit.

Tests should pin down several things. Starting with --port 0 and a few controllers should print one "NAD … at …:port" line per controller, with consecutive NADs from the base and a non-zero port. SIGTERM and SIGINT should each make the process exit with 0. A missing --alc path should be rejected by the parser, and an oversized one should give the "too large" error with exit code 1. A base NAD of 0, or one above 0xFFFFFFFF, should be refused. It is also probably worth checking that the fault flags reach the controllers by sending one request with --corrupt or --negative set.